In the JSON report, a track's "loudness_lufs" is null whenever the loudness is NaN. Otherwise it is a number, even when the value only means "silent" or "too short to measure". Scripts cannot tell why a track has no usable reading. Failure reports also drop the warnings gathered before the failure. The report should give a number only for a real measurement, state the reason when there is none, and carry warnings in failures too.

Today describeTrack sets "loudness_lufs" to null only when track.loudness is NaN, and copies any other float straight in. The text report already treats values under LoudnessGain::silentBelowLufs as "silent". So the JSON and the table disagree, and an infinite or far-below-gate value can reach JSON as a number, which is meaningless and may not even serialise cleanly. I could repeat that threshold test here, but then the JSON and the table could drift apart. I'd rather decide the kind once, in prepareTracks, store it on the Track as loudnessKind, and have both outputs read it. JSON then emits a number only for Kind::measured, and a separate "loudness" string from LoudnessReading::describe gives the reason: silent, too short, or not measured. The default kind is notMeasured, so tracks never classified still read as unmeasured.

describeFailure lists "skipped" but not "warnings". A cue-past-end warning raised during preparation is lost if the render then fails, so I add it to the failure report as well. The help text listing the JSON fields probably needs updating too. Tests should check three things: a silent file gives null plus the silent reason, an unmeasured file gives null plus "not measured", and a failed render keeps its warnings.